The test helpers around the mosquitto broker wait by sleeping the thread in hand-written polling loops. While they sleep, the test thread's event loop never runs, so anything that needs events, such as the broker process or other objects in the test, cannot make progress. Startup also reports success when only the plain port has opened, even if the TLS port never came up. I want broker startup, waiting for a log line and waiting for a subscribed message to keep processing events while they wait, with the same time limits, and startup to fail unless both ports answer.

Right now `Broker::start` launches mosquitto and loops with a `QElapsedTimer`, calling `QThread::msleep(20)` until both `probe(plainPort_, false)` and `probe(tlsPort_, false)` succeed or 10000 ms pass. After the loop it only checks the plain port before throwing, so a TLS port that never opens is not caught there. `waitForLog` sleeps first and then reads `broker.log` until the text contains the part or `ms` runs out. `Subscriber::waitFor` scans `all()` from `from` for a topic and payload match, sleeping between scans, and returns an empty `Received` when nothing turns up. All three block the thread outright, so queued events and process I/O in the test thread stall until the wait ends.

I'll use `QTest::qWaitFor` from `qtestsupport_core.h`, which runs the event loop between checks and enforces the timeout itself. That also removes the duplicated timer code, and the other test files are moving to the same helper for their own polling (`eventually` in the history writer test, the fixed 500 ms sleep in the unit-sim `talk`). For `start`, the predicate is that both ports answer. I throw whenever `qWaitFor` returns false, which fixes the check that only looked at the plain port. The error text still carries mosquitto's standard error. The `QElapsedTimer` and `QThread` includes can go.

For `waitForLog`, the predicate opens the log lazily, since it may not exist yet, appends whatever is new and tests `contains`. I ignore the result because callers read the returned text. For `Subscriber::waitFor`, the lambda can't return the match directly, so I capture a `Received found` and treat a non-empty topic as "found". MQTT topics are never empty, so that works as a sentinel. The scan stops at the first match, so the earliest match at or after `from` wins, as before. On timeout the result is still a default `Received`.

A test should pin down that `start` throws if either port stays closed. It should also check that `waitFor` returns the first matching message at or after `from`, that it returns an empty result after the limit, and that `waitForLog` returns all the text it has read even when the part never shows up.